Every request that goes out on the order road builds its log line through an intermediate timestamp string: the stamp is made as its own text and then becomes the line. Sending is a hot path, so this is a needless allocation per request. The line should be built in one buffer, from the timestamp through the request's repr, and the text must stay exactly the same.

Today send_order calls line_stamp(policy_.now()), which builds a std::string holding the formatted stamp, and hands it to sent_line. sent_line moves that string in as the start of the line, then calls reserve(768) and appends the rest. The stamp string is sized for the stamp alone, so the reserve probably reallocates. The result is two allocations for the buffer where one should do. The way out is to let the stamp formatter write into a buffer the caller already owns. I'll have the formatter take a std::string& and append the cached seconds part, then the seven-character fraction only when the fraction is nonzero, which is the same rule as now. line_stamp stays in place as a thin wrapper that reserves its own string and appends into it, so other callers keep working. sent_line then takes the time_point itself, reserves the 768 bytes first, and appends the stamp as its first piece.

The formatter must now append rather than assign. Otherwise a line that already holds text would be overwritten. A test should pin this: start from a non-empty string, append the stamp, and expect the old prefix followed by exactly what datetime_str produces. Run it over the existing cases, including zero and nonzero fractions. The send path's caller only changes by dropping the line_stamp wrapper.